The question-availability totals that the test builder shows read the selected difficulty levels from shared global state instead of taking them from the caller. Callers and tests have to set and clear that global around each query. The wanted outcome is that the count and marks total take the level list as an explicit argument, so that callers see what filters the figure and it cannot depend on stale global state.

Today GetQuestionsMarksTotal and GetQuestionsCount take the chapters, the topics, the test type and the excluded ids, but the shared approvedTotal helper reads modMainModule::SelectedLevelList directly to add the QuestionLevelID filter. That hidden input is why this file's writeAvailability and the availability test have to rely on the global. The test assigns SelectedLevelList before each case and clears it afterwards. I will add a levelIds parameter before excludedIds in both functions and in approvedTotal. It still goes through CheckedIdList, and an empty list still adds no filter. The header comment has to say that only questions of those levels count.

In writeAvailability I pass SelectedLevelList explicitly. The form still owns that selection, so the numbers it shows do not change. The include of TestBuilderState moves from core to selection, and the totals code no longer needs it at all. Every other caller of the two functions probably needs updating too, and I still need to check for them. The test should pass the levels per case and no longer touch the global. It should also check that a level list that is not ids throws before any query runs, just as the chapter and excluded lists already do.